When the device switches off while a package update (an application or a voice install) is running in the task engine, only the update manager's install is asked to stop. The engine's install keeps running. What it holds back from saving can miss the last save, and the save can wait indefinitely on the engine. Every install should stop before the last save, within one bounded wait, and switch-off must never hang.

Today `KLX_SystemStop` calls `m_UpdateManager.free(CUpdateManager::kStopWaitMs)` and then moves on. Nothing tells the engine's package update to stop. `KLX_SystemTurnOff` and `KLX_SystemSave` stop nothing before they write. The save's fast-start path asks the engine for a checksum, and a held engine never runs that request. `KLX_SystemFree` frees the board descriptor even when a thread that did not stop still reads it. Such a thread could then make a new descriptor where it found none.

I want one entry point, `KLX_SystemEndInstalls`, called from Stop, TurnOff and Save. An atomic exchange on `m_InstallsEnded` makes it run once, whichever caller comes first. It tells both installs to stop before waiting for either. Separate sequential waits would double the worst-case delay, so both share one deadline: the manager gets the full `kStopWaitMs` first, and the engine gets whatever remains, which may be zero. If the engine's install does not stop, `m_EngineHeld` is set and the save skips its fast-start branch rather than block on the checksum.

Stop then calls `free(0)` only when the manager thread is not running, so nothing waits a second time. `KLX_SystemFree` returns early when `KLX_SystemPartsInUse()` reports a lingering reader, keeping the descriptor alive. The engine handler needs matching stop-install and end-install calls, which I still have to check.

Tests should pin down four things. A stuck install bounds the total wait to one `kStopWaitMs`. The save skips when the engine is held. The board descriptor survives a lingering reader. A second call is a no-op.